The keystroke handling of the radix converter's three number displays (decimal, hexadecimal, binary) lives entirely inside the area widget. Deciding which characters to accept, how the text is rewritten, and when to beep all depends on widget state, including typing limits the widget keeps in step with the width buttons by hand. None of this can be tested or fuzzed without building the GUI. The wanted outcome: the same typing behaviour, with identical accepted keys, shift-register overflow and beeps, but decidable from the number base, width, current value, text and key alone, so it can be checked directly.

Today NumMemoKeyPress does everything itself. It finds the base of the display and filters the key. Control characters pass except LineFeed and Escape. Decimal takes digits plus '+' and '-', hex takes hex digits, and binary takes binary digits. A rejected key beeps. Hex keys are uppercased. Then it rewrites the text. Backspace chops the last character only when FNumber.Value() is nonzero. '-' toggles a leading minus, again only for a nonzero value. '+' strips a leading minus. Other control characters return early. A digit is appended while the text is shorter than FMaxLength[base]. At full length, a leading '0' is shifted out. Anything else beeps. The limits come from the MaxLengths table, indexed by width and base, and NumberWidthGroupClick copies that table into FMaxLength each time the width changes.

So the only inputs that matter are the base, the width, the value, the current text and the key. The widget adds nothing but the beep, the setText and the end(false). That makes the step a natural pure function. I'll move it into a free function EditNumMemoText, declared in radix/NumMemoEdit.h. It returns std::optional<QString>: an empty result means "beep", and otherwise it carries the new text. The widget keeps Beep, the comparison with memo->text(), setText and end(false).

The width now comes straight from FNumber.Width() rather than from a copied array. That removes FMaxLength and the copy loop in NumberWidthGroupClick, and with them any chance of the limit and the model's width drifting apart. NumberWidthGroupClick shrinks to setting the width on the model. The MaxLengths table moves alongside the new function. I could have kept the array and passed the limit in as a parameter, but then every caller, tests included, would have to repeat the lookup. Passing the width keeps the rule in one place.

The function needs the base, so TNumBase can no longer be a private enum of the area. I'll move it next to the function as an enum class. BaseOf, ClipboardButtonOf, ModelTextOf and SetModelText then need qualified names. The table index needs an explicit cast, and its column order has to stay decimal, hex, binary. The header comment that describes the filter and edit step should name the new function.

One edge case needs thought. Enter and Ctrl+letter used to return before memo->end(false). If the function hands back the unchanged text for those keys, the widget will now also move the cursor to the end. The displays always edit at the end, so I expect that to be harmless, but I'll confirm it. LineFeed and Escape must still be rejected rather than passed through. Backspace and '-' on a zero value must leave the text exactly as it is and not beep. The full-length case must beep only when the text does not start with '0'. The hex uppercase must be applied before the key is appended.

A test should pin each branch against a plain value and text. It should cover every base and width limit, overflow with and without a leading zero, sign toggling on zero and nonzero values, backspace on zero, and the rejected control characters. A fuzz target along the lines of the octet-text one can then check that any accepted result never grows past the limit for its width and base, and that it contains only characters valid for that base.